Some reachable targets have the forearm point P inside the shoulder band at a special angle, a hair above or below the shoulder, and the solver returns a poor answer for them. The member of the P-at-the-shoulder family stalls just short of the target, and the list ends up with nothing whose P lies near the shoulder. Two such poses fail this way: a round-valued CRX-3iA pose and a folded CRX-10iA pose. The solver should list a solution with P at the shoulder and the target's J6 standing for that family, so these targets are not left with only their other solutions.

Today the stalled special candidates get one extra attempt after the hard-pose searches: restart_facing_circle_point rebuilds joints facing the circle point and offers any that are new. After that, the damped polisher runs only when the collector is still completely empty. So when P sits inside the shoulder band, the family member is polished by Gauss-Newton and stalls with a small residual. If other solutions of the target are already listed, that member is never rescued, and no row near the shoulder makes it into the output.

The cause is geometric. Inside the band but off the exact shoulder, the family exists only approximately. The true solutions there are isolated ones: P on the axis, a hair above or below the shoulder, with the elbow off the axis. axis_elbows refuses any |pz| below AXIS_TOLERANCE·z1, so nobody ever proposes those elbows, and no scan can evaluate their branch residuals because P's azimuth is pure rounding. Sometimes the scans happen to list points of the thin tube around the family that do reach the target, and then nothing is missing.

I plan a second restart, run for each stalled special right after the facing one, and only when the candidate's circle point is within AXIS_TOLERANCE·z1 of the origin. First it checks whether the list already holds a row with P within a small share of z1 of the shoulder. I'll use 1e-3, since the tube reaches some ten band widths out while the other solutions keep P tens of millimetres away. If such a row exists, the family is represented and I return. Otherwise I take elbows from a sibling of axis_elbows that uses a zero minimum height. That sibling still yields none when pz is exactly zero, because there the elbows fill a sphere. I reconstruct joints from each elbow and offer them as AxisDegenerate through offer_if_new. If none of them gets listed, which happens when P is within rounding of the shoulder and these starts stall too, I run a damped polish on the candidate's own elbow reconstruction, since a damped step still slides into the tube.

I could instead have loosened the empty-only condition on retry_stalled. That would damp-polish every stalled start on every target, which is slow, and it still would not produce the isolated off-axis solutions that the target really has. The local fallback stays cheap and targeted.

To support this, offer and offer_if_new need to return whether admit_solution listed the vector, so the restart can tell that its off-shoulder attempts failed. The damped polish-and-admit code moves into an offer_damped method that retry_stalled reuses. The collector also gets a query for whether any listed row has its forearm point within a given distance of the shoulder, built on forearm_point and norm. That needs fk.hpp and vec3.hpp, plus axis_crossings.hpp and ik_tolerances.hpp for the new elbow helper and AXIS_TOLERANCE.

There are edge cases. offer returns false both for a repeated start and for a given-up polish, and that is the right signal here. offer_if_new must short-circuit so it never offers a near duplicate. offer_damped admits without any dedup of its own beyond admit_solution. The tests should solve the two poses from inside the bands and expect a row with |P| ≤ 1e-6·z1 whose J6 is within a degree of the pose's. One pose has P 1.4e-4 mm below the shoulder, which exercises the off-axis elbows. The other has P 1.3e-6 mm from the shoulder, which exercises the damped fallback.